The security policy's tests are split across six tests, each building its policy differently and checking a few chains. That makes it hard to tell which combinations of pinning mode, invalid-certificate allowance, domain-name checking and pinned set are covered. Some checks also live only in the session manager's challenge test. I want one table that states, for each combination, whether the chain is accepted and whether the pinning warning is logged. It should cover the no-host and appended-certificate cases. Deduplication and announcement of pinned certificates should be checked in one place.

Today the policy is covered piecemeal. TheDefaultPolicyChecksTheChainAndTheHostName walks the default policy over valid, chained, self-signed, expired and wrong-host chains. InvalidCertificatesNeedPinningWhenTheHostNameIsChecked flips allowInvalidCertificates and validatesDomainName on one policy and counts log lines. CertificatePinningAcceptsOnlyChainsWithAPinnedCertificate mutates a single policy through several pin sets and an unknown mode 9. The pinned-leaf and intermediate cases are already a small table. PublicKeyPinningNeedsTheKeyInAChainThatVerifies again reuses one policy across steps. Because several tests mutate one policy in sequence, a case's outcome depends on what ran before it, and the matrix of settings is implicit.

I plan to fold all of these into one table-driven test, EachModeAcceptsOnlyTheChainsItShould. Each row carries a name, the mode as a plain std::uint64_t so the unknown mode 9 fits, allowInvalid, validatesDomain, the pinned set, the server identity, an optional host, the expected acceptance and whether the warning is expected. It also carries the certificates to append to the trust. For every row I start from a fresh defaultPolicy, set each knob explicitly and call setPinnedCertificates only when the row has pins, so empty rows keep the default. I build the trust with trustFor(server, appended). When host is std::nullopt I call the one-argument evaluateServerTrust, which keeps the old "wrong host, no name asked" check. I also clear logged before each row, so rows cannot leak warnings into each other.

The existing pinned-leaf table is the natural shape to extend, and I prefer it to keeping separate tests. The obvious alternative is parameterized gtest cases. Those would scatter the rows, while SCOPED_TRACE with the row name already tells which row failed. Starting each row from defaultPolicy and setting the mode, instead of calling policyWithPinningMode, means every row is built the same way. The rows differ only in data.

The warning check becomes exact. It compares logged to a vector holding only the message "In order to validate a domain name for self signed certificates, you MUST use pinning." or to an empty vector. That asserts the warning appears only for invalid-allowed, host-checked, unpinned evaluation, and that no other row logs anything. Previously most tests only checked the count or nothing at all.

Some edge cases need their own rows. These are the root pinned twice, an unrelated pin, mode 9 with a valid pin (refused), and a public key pinned against the other chain. They also include a self-signed server whose own key is pinned with invalid allowed, and the appended case. In that case a pinned leaf is appended to an unrelated self-signed chain and must still be refused. The size checks on duplicates do not belong in an acceptance table. So I move them into the observation test, renamed PinnedCertificatesAreKeptOnceAndAnnouncedWithTheirKeys. It passes ca, leaf, ca and expects two certificates and two keys. It then expects pinnedPublicKeys to be unset after setting nullopt, and the same announcement sequence as before.

Elsewhere, the session manager's challenge test can drop its policy decisions, since the managers' trust cases now state them, and keep only the challenge blocks. The manager tests keep trust and pinning from the bundle. What this test must pin down is the accept/refuse outcome and exact log output for every row, plus deduplication and announcements in the observation test.